The GEDCOM date check ends with a summary line: how many DATE lines there were, how many are fine and how many have findings. It can also say how many are right but worth knowing (Gregorian before 1582, extension), and whether the file is ANSEL with its dates read as ASCII. This line should come from the tool's own bilingual text table, so French users get it in French like the rest of the output.

Today CliText picks the English or French template for an ECliText id and fills %1 to %9 with its own loop. A placeholder whose index has no matching argument is copied as it is. The GEDCOM command's summary does not come from this table at all. It probably leans on a separate GedcomMessages header, which the command files are dropping. So I am adding three entries to kTexts, right after MSG_GEDCOM_READ_OLD_STYLE: the main sentence (dates, ok, with findings), an optional ", %1 right but worth knowing" clause, and an argument-free ANSEL suffix. Each needs an English and a French text. The enum order in the header has to match the array exactly, or every later message shifts, and MSG_COUNT sizes the array.

While I am here, I am replacing the hand-written substitution loop with FillArguments, probably the same filler used for the resource strings. That way %N handling lives in one place and cannot drift between the CLI table and the core table. A test should check several things. The summary should appear in both languages. The "apart" clause should appear only when its count is non-zero. The ANSEL suffix should work with an empty argument list. A placeholder with no argument should still come out literally.